The main window tests still set up their projects by reaching into the window's program model and changing it in place, sometimes followed by a manual "model changed" call. Now that the project belongs to a document that tracks undo history, the saved/unsaved state and where the project came from, these tests bypass all of that. They can leave the window in a state no user could reach. I want every main form test to arrange its project the way the application does: either as a freshly opened project, or as a real user edit. The tests should then check behaviour that matches what users actually see.

Right now the main form tests take `window->model()` as a mutable reference and write into it directly. They call `rung`, `SetContact` and `SetCoil` on it, poke `projectFileName`, `languageTurkish` and timer presets, and in two places follow up with `window->editCommands()->modelChanged()` so the caption notices. That worked while the window owned a bare `ProgramModel`. With the project held by a document that keeps the undo history and the modified flag, a direct write is invisible to that bookkeeping. The edit-commands tests are already moving to read history from `window->document().document().history()`, and the parameter form tests now build a `QtDocument` and replace its model with `ProjectOrigin::OpenedFile`. So the model reference is no longer the right handle for setup.

I need two kinds of setup. One puts a project in place as if it had just been opened: no undo steps and no unsaved marker. The other applies a change as a single user edit, so it lands in the history and marks the caption. I'll reach both through a shared test helper header, so this file, the edit-commands tests and the screenshot code all set up projects the same way. The form tests carry a small copy-then-replace helper of their own. Each helper takes a lambda over a `ProgramModel&`. That keeps the existing builders (`rung`, `SetContact`, `SetCoil`) usable unchanged, because they simply run on a copy that the document then takes in.

Choosing between the two per test is the real work. Most setup is "this is the project I opened", which is the replacement path: the rungs in TheTopRowFitsSmallScreens, the contact and file name in NewAsksFirst, the round-trip project in SaveThenOpenRoundTripsAndKeepsABackup, the contact in FilesThatCannotBeLoadedShowTheirMessage, and the file names in CaptionTakesTheBaseNameWithEitherSeparator. TheCaptionMarksUnsavedChanges is different. It checks the asterisk and then undoes back to a clean title, so its changes must go through the edit path. That path replaces the explicit `modelChanged()` call. The recent-projects loop also uses edits, so each Save As writes a project that differs by its timer preset.

There are edge cases. NewAsksFirst and FilesThatCannotBeLoadedShowTheirMessage expect a question before the project is discarded. If the prompt depends on the modified flag rather than on the content, a project set up as freshly opened might not trigger it. I still need to check what the document's "needs asking" test is before I settle on the open path there. In the recent-projects test, I'll stop holding a `ProgramModel&` across opens. Opening replaces the document's model, so a reference taken beforehand might not point at the current project. Reading `window->model()` each time avoids that question. Setting `languageTurkish` through a replacement before `UpdateLanguage()` should still restore Turkish between screen sizes.

Several other places have to change along with this one. The file needs the new include, and the screenshot code's `traceShot` and similar builders move onto the same open helper. That also makes its explicit `UpdateLanguage()` after setting English seem unnecessary, which probably holds if the window refreshes on replacement. The edit-commands tests swap `edit->history()` for the document's history and use the open helper in place of mutation plus `modelChanged()`.

What the tests should pin down stays the same in spirit. The snapshot `before` must still equal the model after a declined New or a failed load. The caption must gain the marker after a real edit and lose it after undo back to the start. Opening p7 from the recent list must show preset 7 only when the question is answered Yes. The round trip must keep the comment, preset, port, diagram mode and language.